When a row is flown on one of the user's own aircraft types, some export profiles want it laid out differently. The subject should show only departure, destination, airline and flight number. The type should move to the start of the body. Today every row keeps its type in the subject, so this layout cannot be produced.

Today, the subject of a row that is not a duration code is built from `wholeSubject` or `periodSubject` alone. Every form includes Typeac, and the body holds only the crew, or Al as a fallback. I need a per-profile setting on ExportProfile for how many of the user's aircraft types count. Its default is 0, so existing profiles behave as before. A matching row then gets `Trim(details)` as its subject, and its trimmed Typeac goes at the front of the body.

The match compares the first four characters of the trimmed Typeac with `aircraftType(n)` for n from 1 up to the setting, capped at 6. An empty type setting must match an empty Typeac. It must not match a missing one, and an empty string cannot tell those apart. So CalendarRow needs a flag saying Typeac is null, and ReadRow has to set it. The body prefix must skip rows whose Typeac is a duration code. Tests should pin a longer type like "DH8D-400", the empty versus missing Typeac cases, a type the user does not fly, and the setting at 0.